The SDT symbol importer rejects any part whose header gives a device count of zero. Such parts exist in real libraries: their pins are identified by name alone and carry no pin numbers. Today the whole part fails to convert with an error at the header line.

Wanted: a zero device count imports as a part with a single device whose pins have names and no numbers. A pin in such a part that still comes with a non-empty number should be reported as an error. Negative counts and counts above the maximum should still be refused, and numbered parts should behave exactly as before.

Right now `sdt2sc_header` scales the width and height, then returns 1 when `devices < 1` or `devices > MAX_PART_DEVICES`. After that it sets the body rect and type and calls `set_Part_devices`. `sdt2sc_pin_number` stores the number for the current device through `set_pin_number`, advancing `ctx->device`. It fails once `ctx->device` reaches `ctx->part->devices`. So a header of 0 is stopped at the lower bound, and the part never gets built.

A part can't really have zero devices, because pins need at least one slot to live in. The natural model is one device whose pins are known by name only. I'll relax the lower bound to `devices < 0`. When the count is 0, I'll turn it into 1 before `set_Part_devices`, so the part is built the same way as a one-device part.

That alone isn't enough. If the pin-number rule stayed as it is, a nameless-device part would silently accept one pin number per pin and store it. That would make it look numbered when the header said it isn't. So the context has to remember whether the header gave a real device count.

I'll keep a boolean on `Sdt2scContext` and set it on every header, not only when the count is 0. That way a context reused for a later part never carries the state over. The field needs declaring, and probably initialising, in the context's header.

In `sdt2sc_pin_number`, an unnumbered part takes only the empty number. It returns 0 for an empty string, doesn't store anything, and leaves `ctx->device` alone. It returns 1 for anything non-empty, so the caller reports it through `sdt2sc_error` like any other bad value. Checking the flag before the device bound matters. Otherwise the first number on an unnumbered part would be stored in device 0, and the failure would only appear at the second. I'm choosing to reject rather than quietly drop a stray number, because a number in such a part means the file doesn't match its own header. The user should hear about it with a line number.

Edge cases: a count of exactly `MAX_PART_DEVICES` is still accepted. Negative counts are still refused. Numbered parts keep the same device-overflow check. I'll also tidy a few spots while I'm in the file: the `end_angle` return, the one-line `string` and `sdt2sc_pin_flag` bodies, the if/else in `sdt2sc_error`, and the switch indentation in `sdt2sc_pin_start`. None of this changes behaviour.

A test should feed a header with zero devices and check three things: the part ends up with one device, pins keep their names, and an empty pin number is accepted without storing a number. A non-empty number on such a part should fail, with the error naming the line. Alongside that, I'll check that a negative count is still refused, and that a numbered part still takes one number per device and errors on one too many. A second part read after an unnumbered one, with the same context, should confirm the flag is reset by its header.